Drawing many sprites in a frame is slower than it needs to be. Every textured batch flush turns 2D texturing on before drawing and off again right after. Each of those switches makes the GL driver re-validate its pipeline, and in a sprite-heavy frame that costs more than drawing the vertices. Consecutive textured batches should keep texturing on, while untextured drawing still renders correctly.

Today `Flush` does ko_gl_Enable(GL_TEXTURE_2D) and binds `primSurf` whenever the batch has a surface. After the draw it calls ko_gl_Disable(GL_TEXTURE_2D) whenever the batch has a surface. `BeginRender` also disables it. So a run of image draws that flush one batch after another pays an enable/disable pair per batch, even though the state it ends in is the one the next batch immediately undoes. I could drop the trailing disable and re-enable blindly each time, but that still issues redundant GL calls. Untextured batches also need texturing off. So I want to know the current state, not just set it optimistically.

I'll add a `texturing` member to the class, defaulting to false. I'll reset it in `BeginRender` right where GL_TEXTURE_2D is disabled, so the cached value is known from that point on. A private helper will compare the wanted state with the cache and touch GL only on a change. `Flush` calls it with `primSurf != nullptr` and still binds the surface when there is one. The trailing disable goes away, so texturing stays on until an untextured batch or the next frame. One thing to check is any other code that enables or disables GL_TEXTURE_2D directly, because it would desync the cache. A test should check that back-to-back textured flushes emit one enable and no disables, and that a following primitive-only flush disables texturing exactly once.